The dipole dialog and the Strickler dialog each keep their own code for taking the fields as shown, restoring them for Print and Create Report, and reading typed texts. The dipole dialog also has a separate snapshot type so that it can carry the compound and the manual check box alongside the numbers. The result is duplicated, drift-prone bookkeeping. The wanted outcome is that text fields and check boxes are described the same way as number fields. Then one shared mechanism can store, snapshot and restore every field a dialog owns, and the dialog headers get simpler.

Today the dipole dialog's NumberFields returns only numeric entries. Its StoreFields takes the typed texts plus the compound and manual flag separately, runs StoreNumberFields, and assigns compound and manual only when there is no refusal. Because the compound and check box are not fields, the dialog needs a private Snapshot struct with numbers, compound and manual, plus its own Take and Restore. The Strickler dialog repeats the same Take/Restore over a vector of floats. Print and Create Report in both dialogs depend on these to put the shown values back, and Create Report then re-applies the edits.

I want the field description to cover text and boolean members too. Then the dipole dialog can list "compound" and "manual" as ordinary fields in Fields(), and it can drop its Snapshot struct and its Take and Restore helpers. Both dialogs can then use shared TakeFieldValues and RestoreFieldValues with an m_shown of type FieldValues. The texts map becomes FieldTexts. I keep a dipole StoreFields overload that takes the compound and manual apart from the texts, so that existing callers are unaffected. It should merge them into the map, with the check box written as text, and delegate to the one-argument form. That form still refuses before storing anything. The Strickler dialog shows compound and solvent but does not edit them, so they stay out of its fields.

Tests should check the following. A refused number leaves compound and manual unchanged, which matches the old behaviour. Create Report fills the report from the shown values, including compound and manual, and afterwards leaves the edited values in place. Print restores the shown compound and check box state. Result entries keep their read-only flag after the switch to DialogField::Result. Other users of the old include probably need a look too.